When the application starts with a network scanner configured, the main window does not appear until the scanner has been identified. A scanner that answers slowly, or not at all, keeps the window from coming up and keeps the running instance from accepting requests from further launches. The frame should come up straight away while the scanner is looked for. When the search ends, its result should show in the scanner line and the scan pages. If a network peer answered but not as a scanner does, the user should be told what it did. Closing the window during the search must not hang.

Today `Build` calls `IdentifyScanner` inline, and that runs `IdentifyScannerKelvane() || IdentifyScannerScsi()`. The Kelvane half goes through the `identifyKelvane` entry point. For that entry point to reach this frame's objects, `MakeKelvaneObjects` installs a frame identification and `ShutdownKelvane` uninstalls it. The identification connects, asks the model, writes into `m_settings.scan` and may show a message, all in one call on the frame's thread. With a network scanner that call waits on the peer, so the window and the instance channel both stall behind it.

I can't just move that call to a thread, because it writes settings and shows UI. The Kelvane side offers a split that fits. `SearchScanner` only connects within `kSearchTimeouts` and asks the model; it writes nothing and shows nothing. `ApplySearch` then takes a found scanner into use on the frame's thread. So `StartScannerSearch` copies the scan settings into `m_searchFrom`, clears `g_bScannerPresent` and runs `SearchScanner` on `m_searchThread`. The thread then posts `kWmScannerSearchDone` to the frame. The handler joins the thread and calls `FinishScannerSearch`. That applies the result, falls back to `IdentifyScannerScsi` when nothing was found, and sets the presence flag and family tag through `ScannerPresent`. `ScannerFound` then rewrites the scanner line, refreshes the pages and reports a peer fault. I'll pull the page refresh loop out of `LookForScannerAgain` into `RefreshScanPages` so both paths share it. The per-scanner field copy becomes `TakeIdentified`. The installed identification goes away.

Handing `*m_kelvane` to the thread without a lock needs care. While the search runs, no scanner is marked present, so nothing else should touch the connection object, and the thread reads only its own copy of the settings. I still need to confirm that no scan or poll path can start while `g_bScannerPresent` is 0. `LookForScannerAgain` keeps its synchronous behaviour: `IdentifyScanner` now simply starts the search and finishes it at once, and `StartScannerSearch` refuses to start a second thread while one is joinable.

There are several edge cases. A caller that needs the result early uses `WaitForScannerSearch`. That joins the thread, so the posted message can arrive later and must do nothing; the handler therefore checks `joinable()` first. Closing during the search is handled in `ShutdownKelvane`: it calls `AbortTransfer` to cut any connection under way, then joins the thread before the rest of the teardown. The scan pages are built while no resolution list exists yet, so they may reset `ResolutionIndex` to 0. If the stored resolution text still matches the text saved at the start, I restore the original index. A real user change to the text is left alone. When a network search fails, `DescribePeerFault` turns the fault into `m_peerFault`. `ScannerFound` shows it only when no scanner was found at all, and `PeerFaultText` gives the same text to whoever asks.

This touches other places too. The header needs the thread, the search result, the copied settings, the peer fault and the message id. `Build` has to start the search instead of identifying. The Kelvane connection header gains the search and apply split along with the peer-fault string ids. Any code that read the scanner state right after `Build` probably needs to call `WaitForScannerSearch` now, and that still needs checking.

Tests should cover several points. The window comes up while an unresponsive network peer is being searched for, and the search gives up within the connect and reply timeouts. The done message after an explicit wait must not apply the result twice. Closing mid-search must return promptly. A peer that answers wrongly should produce the matching message, while plain silence with no peer fault should produce none. The resolution index should come back only when its text is unchanged. Looking for the scanner again should still return Found or NotFound synchronously.